The line sums in our manifests are moving to a different line hash. Today a manifest only says "qem manifest 2" (or the older qempart header). Nothing in it tells a checker which hash made its sums, so old and new manifests with the same layout cannot be told apart. Newly written manifests need a third version in their first line, using the same fields as version 2. Manifests already on disk in versions 1 and 2 must still parse and verify as before. Rewriting a version-2 manifest must keep its version-2 header.

Right now `Manifest::text()` always writes the version-2 header. `Manifest::parse` accepts the version-2 and version-1 headers and sets `m.version` to 2 or 1. After that, every layout decision compares the version with `== 2`. These decisions are the field count of a file line (9, or 11 with compression, against 7), where the whole-file numbers start, whether the 16-digit sum and file sum are read, and whether the `program` and `compression` lines are allowed. The other code now passes a `LineHash` into `lineHash` and `contentSumOf`, and the content check takes it from `e.lineHash`. So the sums in a manifest only mean something once the reader knows which hash they were made with. The header is the one place every reader already looks first.

I'm adding a third version rather than a separate "hash" line inside a version-2 manifest, for two reasons. First, an older build given a new manifest then stops at the first line with "not a manifest" instead of comparing sums made with the wrong hash. Second, the line parser and its `seen` bookkeeping stay as they are. Version 3 has exactly the version-2 layout, so each `== 2` test becomes `>= 2`. The error text for a bad first line now names the newest header, which is what a user should be writing.

`text()` picks the version-2 header only when `version == 2` and the new header otherwise. Re-emitting an old version-2 manifest therefore keeps its header and its meaning. A parsed version-1 manifest, though, would now be written out under the new header, where before it got the version-2 one. Whether any caller rewrites version-1 manifests still needs a look. How `m.version` turns into a `LineHash` for the check lives elsewhere, probably with version 3 choosing the new hash and older versions the old one. That mapping, and making new manifests carry version 3 by default, still need checking in those places.

Tests should cover these cases:
- A version-3 manifest round-trips through `text()` and `parse` with version 3 and the same files, sums and compression.
- A version-2 manifest still parses as version 2 and is written back with its own header.
- Version-1 manifests still parse as before.
- Version-3 file lines need 8 fields without compression and 10 with it.
- `program` and `compression` lines are accepted under version 3.
- A wrong first line reports the new header in its message.